Every track's built-in pitch unit builds its Rubber Band stretcher and buffers, about 3 MB per track, as soon as it is initialized. That happens even when the track stays at its natural pitch and never uses the unit. Sessions with many tracks waste that memory and set-up time for nothing. The stretcher should be made only when the pitch unit is actually switched on, and without allocating on the render thread. A unit that comes in partway through rendering must still keep its latency alignment with the other tracks, and nothing should glitch.

Today doInitialize() does all the work. It builds the RubberBandStretcher, sizes the vectors inMemory_, outMemory_ and ring_, sets up the channel pointers, and takes the stretcher through its pitch and rate extremes so that its buffers exist before the first slice. It then calls applyParameters() and restart(). The tap creates a pitch unit for every track, so each track pays for a stretcher whether or not its pitch moves. Latency, though, depends only on the sample rate and the maximum slice. It does not need the stretcher at all. So initialize() can fix latency_ and ringCapacity_ cheaply, and the heavy parts can wait.

I'll gather the stretcher, the in/out/ring memory and the fixed-size pointer arrays into a Stretch struct. A const makeStretch() builds one, including the trip through the extremes. Its pointer arrays are sized by BufferList::kCapacity, so channels() clamps the output channel count to that. The unit already has a hook for this: Unit::setPartsOnDemand() and a prepareForRender()/readyToRender() pair. When parts are not on demand, doInitialize() keeps today's behaviour. It makes and publishes the stretch at once and sets ready_. When they are on demand, prepareForRender() makes the stretch on whatever non-render thread calls it, publishes it through a realtime::Snapshot, and sets ready_ with release ordering. A mutex, making_, keeps two makers from racing. The render never takes that lock.

I could have the render build the stretcher lazily, but that means allocating megabytes on the audio thread, which the violation counter would catch. I could also swap a raw pointer under a lock, but the render must never block. Publishing through a snapshot is the better fit. Once a Stretch is published its pointers never change, and only the render touches what they point at. The render keeps rt_started_, the last stretch it restarted. When it sees a new one, it restarts it and reapplies parameters the first time. That requires restart(), startDelay(), drain() and applyParameters() to take the Stretch explicitly. ringRead_, ringFill_ and the rest stay render-owned. doInitialize() clears rt_started_ so a re-initialized unit starts over.

Other code has to follow. The tap must mark its built-in units as on demand. It must call prepareForRender() when a unit's flag is switched on, through a new TrackTapContext::setFlag. It must also call it when a unit is created already switched on, before the unit is stored. Finally, it must let an unready unit sit out like one that is switched off. The existing tests that store the flag directly will need to go through setFlag. I should probably also check whatever moves the pitch slider off its natural value, so that it calls setFlag too.

The test should render offline with a dry track and a pitched track. It should check that the pitch unit is not ready at first. Then, partway in, it should set the pitch to 1200 cents, update the mix state, and check that the unit is ready before the next slice. After that, the realtime violation count must not change. The click has to land at its expected time and line up with the dry track. The treated side must carry the click an octave up, so that we know the stretcher really plays it.